TokenList wastes memory when it grows. Most lists are built at about their final size and then get only a few insertions, but each growth doubles the room, so the spare space often goes unused. Growth should leave less unused room and still stay amortized.

Right now `grow(need)` sets the new room to twice `capacity()`, or to 2 when the capacity is zero, raises it to `need` if that is larger, and then reallocs the `Block` to `bytesFor(room)`. A list made to size that later takes one insertion ends up with almost double the pointer slots it needs. I want to change the factor to about 1.5 by computing `capacity() + capacity()/2 + 1`. The `+1` matters because with a capacity of 1, `capacity()/2` is 0 and the room would not grow. The start value of 2 and the `need` floor stay as they are. A fixed small increment would go quadratic under repeated appends, and a geometric factor keeps appends amortized constant. Shrinking to fit is not a good choice either, because the inserts come after construction.

Callers probably only depend on `grow` leaving room for at least `need`, but the places that reserve or insert should get a look. Tests should check that capacity goes 0→2, 1→2, 2→4 and 4→7, that a large `need` overrides the computed room, and that contents survive many appends.